The sound-server tests repeat the same setup by hand. Several of them point the process at a test sound server, set SDL's audio driver, and then open a silent 32 kHz float stereo output stream with 4096-frame blocks and close it again, each file with its own copy of the silence callback and the open and close steps. The two latency tests are the plainest case. I want this routing and the silent stream shared in one place, so every server test sets up the same way and a fix to the setup lands once, not in every file.

Right now this test file defines its own SDLCALL `silence` callback. Its `openStream` connects `ServerLatency`, initialises SDL's audio subsystem, fills in an `SDL_AudioSpec` (32000 Hz, `AUDIO_F32SYS`, two channels, 4096 samples), opens the default device, unpauses it and waits 500 ms. A local `closeStream` closes the device and quits the subsystem. Before that, the test body calls `server.applyToThisProcess()` and sets `SDL_AUDIODRIVER` to "pulseaudio". The sibling `ServerLatency` test repeats the spec and callback almost line for line, and the fault and frozen-server tests repeat the routing pair.

The server test support header now provides `routeOutputTo(server, driver)`, with "pulseaudio" as the default driver, plus `openSilentOutput` and `closeSilentOutput`, and it includes `SoundServer.h` itself. So I switch the include to `tests/servers/ServerTestSupport.h` and delete the local callback and close helper. I keep `openStream`, because the connect-then-open order and the half-second settle belong to this test; only the SDL part moves into the shared function. I considered moving the connect into the helper too, but the other latency test deliberately checks `readLatencyUs()` between connecting and opening, so connect stays with the caller.

One change to watch is that the shared opener reports failures with EXPECT rather than ASSERT and returns 0 when SDL cannot open a device. In this file `openStream` already used EXPECT, so nothing changes here. The sibling test adds its own `ASSERT_NE(device, 0u)` to keep stopping early. The test's behaviour has to stay exactly as it is: PulseAudio still answers with a latency, PipeWire's service is still marked as reporting none, and a reconnect clears that mark. Each server kind is still started, routed, opened and closed in turn inside the loop.